Computing a molar mass through MolecularMass costs more per call than it should. Every call rewrites the formula in several separate passes. It runs group expansion even when the formula cannot contain any group name, and it searches for element symbols one by one. When the caller passes no contributions array, it still clears and fills an internal one that nothing reads. Callers run this in tight loops, so the aim is a cheaper call. Masses, atom counts, contributions, reports and the working text must stay exactly as they are today.

Today MolecularMass starts with CopyIn. It copies the formula into g_working_text, or, when the formula is longer than kMaxTextLength, reports the first kMaxTextLength bytes and empties the text. Then NormalizeText runs, before the tables are loaded. After EnsureLoaded succeeds, it clears either the caller's contributions or g_internal_contributions. Next come RemoveChar for spaces, RemoveBondMarks and ExpandAllGroups, which repeats passes until one replaces nothing. Last, EvaluateFormula gets symbol_list, masses and the count, and probably matches each token with a linear FindSymbol. That is at least four walks over the text plus an expansion pass, all for the common case of a plain formula with no groups.

My plan is to stop copying up front. Admit only checks the formula and returns it, or returns "" for NULL or an oversized formula. For the oversized case it builds the report in a local head buffer. A single PrepareText pass then writes the prepared text into g_working_text, producing what the three old steps did in turn. Normalisation reports nothing and does not use the tables, so running it after the load gives the same result. The one catch is bond-mark runs with spaces inside them: the run has to be judged by the first normalised byte after it. Group expansion gets a guard. After every load, BuildLookups marks the first byte of one-byte group names and the first two bytes of longer ones. If nothing in the text matches a mark, no pass could replace anything. A false positive only costs one pass, so the guard may be loose but must never miss a group. For symbols I use an open-addressing index over keys made from the 1 to 3 symbol bytes, keeping the first index for duplicates so results match FindSymbol. EvaluateFormula then reads the tables itself. When the caller gives no contributions array, I pass NULL, which its contract already allows, and drop the internal array.

One thing still needs a look: when the load fails, g_working_text is no longer written, so I must check what callers expect from WorkingText in that case. Symbols longer than 3 bytes get key 0 and are reported as unknown.

The header needs the new declarations and the changed EvaluateFormula signature, and Tables needs the index and bitsets. ResetForTesting should reuse the shared initializer. The tests that called EvaluateFormula with a count have to change. The count test can load a small table and check that entries from the element count on are left untouched. Further tests should show that PrepareText matches the three-step sequence, including bond marks with spaces around capitals, digits and '.', and that LookupElement agrees with FindSymbol. MolecularMass with NULL contributions should still return the same mass.